The slow-delivery test scenario does not hold the child process back long enough after delivery. The test probably needs a longer window to reliably observe behaviour that happens during that delay. The wait injected in slow-delivery mode should be longer, so the test is stable rather than racy.

In the Trabalho setup, when entregaLenta is true, the child process gets LD_PRELOAD pointing at OMBREXA_FALHAS_SISTEMA and OMBREXA_TESTE_ESPERA_APOS_ENTREGA set to "6". The preloaded library probably reads that variable and sleeps for that long after delivering. The window is likely too short for whatever the test does while the child is stalled, such as sending a signal or checking state. Under load the test can then race and fail. SIGINT is ignored in the child, so interruption is not a factor here.

The simplest fix is to raise the value to "10" and leave the mechanism alone. I don't restructure the synchronisation. I still need to check the unit the library uses for this value. I also need to check that the test's own timeouts exceed the new delay, or the harness will time out first. A test should show the slow-delivery case passes consistently and still finishes within its overall timeout.